The save generator writes only a standalone demo save or a large benchmark save. There is no way to get a second save of the same career taken some seasons later. A comparison of two saves of one career, with players matched by UID, their earlier values and their changes, needs such a pair to be tested end to end and tried by hand. The generator should take an existing save and write the same career a given number of seasons on, defaulting to one. It should report the result and keep its usual exit codes.

Today the generator's main parses KIND and OUT, plus --persons, --players and --seed for large, and writes one save to a file or to standard output. Its exit codes are 0, 2 for a usage error and 3 when OUT cannot be written. Every save it writes starts a fresh career, so nothing can produce a later snapshot of a career that already exists. The upcoming career-comparison command and its end-to-end tests need exactly that pair: an earlier save and the same people aged, developed, moved, retired or newly arrived.

I'll add a third kind, "progress EARLIER OUT", with a --seasons N option. It takes three positional arguments where the other kinds take two, so I handle it before the existing two-argument check and throw a UsageError that names both missing arguments. The real work, which reads EARLIER, builds the later recipe and writes OUT, belongs in a separate Progress module as writeProgressSave. The tests can then use the same recipe path directly (recipeFromSave, progressRecipe) without running the binary. main only parses, calls, prints "savegen: " plus the error on failure and returns that code, so the module decides between a usage failure and an output failure. On success it prints a summary line to stderr with the number of players written, the seasons and the source path. I keep stderr because OUT may be "-", and then stdout carries the save.

I read --seasons through the existing count helper with a default of 1 and a bound of 100. I still clamp it with std::max to at least 1 before the int cast, because I'm not certain how count treats the lower bound, and that needs a look. This needs <algorithm>. --seasons makes no sense for demo or large, so when it is given without progress I reject it as a usage error rather than silently ignore it. The help text gains two lines for the new kind, and the usage comment at the top of the file gains the new synopsis.

Tests should pin a few things down. A progress save written from the demo save must parse, and it must share UIDs with the earlier save. It must also contain some players who are gone and some who are new, so that the comparison can be run in either order of the two saves. Three more cases are worth covering: progress with the wrong number of arguments exits 2, --seasons with demo exits 2, and an unwritable OUT exits 3.